A fee template's code-keyed rule properties are lost too early. When a fee line goes, the properties it was bound to go with it. The template then forgets them, and the next line of that code gets none. Worse, two lines whose codes give the same key (such as "1" and "001") share one property. If the manager drops the line whose code has left the schedule, the other line loses the property it still feeds. The template should keep its properties for its whole life. A line that goes should only release them, and the next matching line should pick them up again.

Today a rule property's bound object and owner object are plain public fields on TertProperty. Callers all over the code set them directly: the form loader, the clone fixture, the subset helpers. The collection tests in this file read `keyed->BoundObject` as a field too. Nothing stands between a write to that field and the bookkeeping that depends on it. A property cannot tell when it is bound or released. Probably the object cannot keep any back-reference in step either. So when a fee line is freed, the simplest thing the current code can do is free the properties it holds, and that is what the fee test pins: live properties drop by three and the template's code list empties.

That ownership is wrong for code-keyed properties. They belong to the template, keyed by code. Several lines can match one key, and a line is only a temporary target. The failing case is the shared code. Lines "1" and "001" both bind the template's "001" property. The manager drops "1" because it is not in the schedule. That frees or unlists a property that "001" still writes its quantity into. What I want instead: a line that goes only clears the binding, the template still lists the property, and the engine's live count does not change.

I could special-case line deletion in the fee code and leave the fields public. But every other path that frees a bound target would then still need its own careful handling, and any stray assignment would bypass it. I would rather make binding and ownership go through the property itself. With the fields private, reads become `BoundObject()` and `OwnerObject()`, and writes go through setters. Then the property is the one place that knows when it is bound, rebound or released. Freeing a target can simply reset the binding to null without anyone owning the property by accident.

Most of the work is mechanical. Every read of the two fields becomes a call, and every write becomes a setter call. That covers this collection test file, the form/rule-file round trip, the document clone test, the clone fixture and subset helpers, and the fee tests. I still need to look through the non-test sources for direct assignments, especially stream reading and clone paths, which set the owner on copies.

The collection tests here keep their meaning and only change syntax. An index-keyed property rebinds after the first item is removed and renumbering happens. It is null when no third item remains. It stays null for keys like "0", "-1", "abc", an overlong number or empty. It points at the read copy and goes null once that copy is discarded. It goes null when its nested target field is deleted, and it leaves no write-back into freed memory. Those null checks are exactly the unbinding I am relying on, so they must still pass through the accessor.

For tests, the fee test should flip to the new contract. Deleting the line keeps the live count the same, the template keeps three code properties, each is unbound, and the next "005" line lists all three again with quantity bound to it. A new fee-manager test should cover the shared key: after activation the codes are "001,002,003" and there is one live property. The template still holds it, it is bound to line "001", and setting that line's quantity to 3 reaches the property's value. Teardown should free the tree before the engine.